The PDF test helpers can only read a report's plain text, so a test can check which words a page holds and in what order, but not where they sit. Report layout is changing: group headers may now repeat on each page their group continues onto, and band layout is moving into its own code. Tests need to say where a word lands on its page, in the millimetres reports are designed in, not just whether it is there. Wanted: a helper that lists each word of a PDF with its page and place.

Today the shared helper runs `pdftotext` and returns standard output as one string. That is enough for checks like "page two's second line is GRUPO Mercearia", but it cannot catch a header that lands on the right line at the wrong height, or overlaps the page header. A helper that exposes geometry lets layout tests, probably the new repeated-header ones among them, check that a band sits below another or inside the margins.

I'll keep the same tool and run `pdftotext -bbox` to standard output. It emits a `<page ` element per page and a `<word>` element with `xMin`, `yMin`, `xMax` and `yMax` in points, measured from the top-left corner. A full XML parser is not needed. A single regex with two alternatives is enough. When the page alternative matches, the capture groups are empty, so I bump a page counter that starts at 0, which makes the first page 1. When a word matches, I record the page, the text and a `QRectF` from the two corners scaled by 25.4/72 into millimetres, the unit the templates use. Failure handling mirrors the text helper: wait up to 60000 ms, and on timeout or a non-zero exit, call `ADD_FAILURE` and return an empty list.

One edge case remains. Word text is captured raw, so characters pdftotext escapes, such as `&`, come back as entities. Tests should match plain words or unescape them. A test should pin down that the page numbers run from 1 and that a word's rectangle is in millimetres from the top-left, with y growing down the page.